When an unattended run signs on with a saved password and the host refuses it, the program goes on to ask whether to retry, and nobody is there to answer. The run should instead say plainly that the sign-on was refused. It should also say that the saved password has been cleared and how to fix it. Then it should end, not loop or end with no clear reason.

Today, refusedSignOn wipes gUserId and gPassword and resets the mouse pointer. It then shows the "User ID validation failed" box and branches on the answer. In an unattended run the batch message boxes just return the default button, so the outcome depends on a default that nobody chose. The log gets no hint that the saved password is gone. I want a branch that runs when unattended() is not 1. It shows one Critical message naming the user from the "User" setting, trimmed, and tells them to sign on once in the program's window with "Save password" ticked. It keeps the warning about counted attempts. It sets "Auto connect" to "False" so the next scheduled run does not use up another attempt, then calls endProgram with kExitSignOnCancelled.

I keep the existing interactive dialog for the attended path rather than changing its default answer. endProgram should not return (the tests catch it as a ProgramEnd exception), so the old prompt is never reached. A test should pin down the exact message, that only one box is shown, the exit status, and that the "Auto connect" setting is saved as "False".